Opening a plan or POI list file reads it through a private POSIX routine built on open and read with its own EINTR loop. The simulator's image reader and the CLI's track assembly each read whole files in their own way too. These readers differ in how they report failure and how they catch an oversized file. I want the list-file opener to use the shared whole-file reader the other callers are moving to. Its behaviour must not change: an unreadable file shows the cannot-access message, a file larger than the transfer area empties the list, and an empty file is reported as empty.

Today OpenImage calls a file-local ReadWholeFile. That helper opens the path with O_RDONLY and O_CLOEXEC and sizes a vector to TransferArea::kSize plus one. It loops on read, retries on EINTR and trims the vector to what it got. It then returns a three-way ReadResult, and OpenImage switches on that. CannotAccess shows kCannotAccessText with kErrorCaption. TooLarge decodes an empty TransferArea so the list clears, then reports BadImage. Ok falls through to the empty check, the copy into area.bytes, enable() and decode. None of this is specific to list files. It is just the generic whole-file read, and the same logic is being pulled out of the simulator's DeviceMemory and the CLI assemble command.

I will call ReadFileBytes from app/AtomicFile.h, which this file already includes. I pass a std::error_code and a cap of TransferArea::kSize + 1. Reading one byte past the area keeps the old way of telling "too large" apart without reading a whole huge file. I could keep the private ReadResult enum and wrap the shared reader in it. But the enum only relabels two checks: whether the optional is empty, and whether the size exceeds kSize. Writing those checks inline in OpenImage is shorter. The only meaning the enum carried was the "one byte more" trick, and a comment now keeps that. The fcntl, unistd, cerrno and vector includes go, since nothing else here uses them. I keep functional for the decode and enable callbacks.

The order of the checks matters. The access failure must come first. The oversize check must come before the empty check, and the empty check before any copy into area or call to enable(), so a too-large file never enables anything. The error_code is filled but not shown to the user. The message text stays as it was. I should confirm that ReadFileBytes treats EINTR and short reads the same way the old loop did. I also need to check that a missing file gives an empty optional and not an exception.

Tests should cover four files. A nonexistent path must give CannotAccess and one message. A zero-byte file must give Empty with enable() not called. A file of exactly kSize bytes must be opened and decoded. A file of kSize + 1 bytes must call decode with TransferLength 0, return BadImage and leave enable() uncalled.